The print benchmark judges every way (discard, archive, read) against one goal of under 0.25 of the ReportLab peer's time, both its default and its chunked form. The goals should be firmer and differ by way: against the peer's fastest, chunked form, discard and read should take at most 0.15 of its time and the archive at most 0.25. The default form should still be compared but carry no goal. The run should also cope with a million rows, where the peer's default form is too slow to wait for. It should report how many bytes each loaded row costs in memory.

Today, for each size, `main` runs the peer twice, plain and with `--chunk 960`. If either run fails it says the peer is unavailable. Otherwise it prints both timings on one line and calls `printRatio` for each of our three ways against both peer forms. `printRatio` skips a peer with no positive time and always appends "(goal < 0.25)". The header comment states that single goal. The only memory figures are per-run peak and data megabytes, plus the growth lines comparing the first two sizes.

The goals I want are tied to the chunked peer only, because that is the fastest form and the fair one to beat. The default form is still worth printing for context, but a goal against it means little. So `printRatio` takes the goal as a parameter and prints it only when it is positive. The default comparison passes 0. The chunked one asks a small helper keyed on the way's name: 0.25 for "archive" and 0.15 otherwise. A `strcmp` on the way string is enough here, since the names come from the literal pairs in the loop. That needs `<cstring>`. I also switch the wording to "goal <= %.2f" so the printed bound matches "at most". I considered carrying the goal in the pair list in the loop, but the helper keeps the loop readable and puts the policy in one commented place.

The peer's default single table grows with the square of its rows, about two minutes at 100,000. A million-row run would be hopeless. So the default run happens only when rows is at most 100,000, and otherwise I use a default-constructed `PeerRun`. Availability then hinges only on the chunked run being non-negative. The default timing line prints on its own line, and only when its seconds are non-negative. I still need to check what a default `PeerRun` holds. If its seconds are 0 rather than negative, that guard would print a meaningless "default 0.00 s" line at large sizes. The ratios are safe either way, because `printRatio` returns for seconds at or below zero. The header comment should also say that a million rows may be given on the command line and the peer's figures stand beside ours where it still runs.

The data layer is moving to stream rows into the snapshot through a receiver instead of copying a whole result first. I want a direct figure for what a loaded row costs. Each run's discard `dataMegabytes` is resident memory with the query's rows loaded. So after the growth lines, for every size beyond the first, I print both megabyte figures and the difference scaled to bytes and divided by the row difference. This belongs in the same block that already reads `runs[1]`, so at least two sizes exist.

There are a few edge cases. If two sizes given are equal, the per-row division is by zero and prints an infinity or NaN. That is tolerable for a benchmark, but worth knowing. Megabyte granularity makes the per-row figure coarse at small differences. That is one more reason to allow a million rows. `dataMegabytes` is printed with `%ld`, so the field should stay a long.

To check it, a run at the default sizes should show both peer lines and ratios, with goals only on the chunked ones: 0.15 for discard and read, 0.25 for archive. A run including a million rows should show only the chunked peer line and ratios at that size. There should be no "not available" message while the chunked peer works. The bytes-per-row line should appear once for each size after the first.